When the editor starts and restores the previous session, the last file that was open is shown as the current tab, but it doesn't get keyboard focus. Typing right after launch should go straight into that file, just as it does after opening a file normally.

Today resume_last_session takes the Document returned by session_->restore(), looks up its CodeEditor with editor_of, and calls tabs->setCurrentIndex with that editor's index. That switches the visible tab, but nothing hands keyboard focus to the editor. Opening a file goes through show_and_focus, which does both. So the fix is to call show_and_focus on the restored document. That keeps startup and opening on the same path rather than adding a separate setFocus next to setCurrentIndex. The null case still needs guarding: restore() can return nothing, for example after an empty session, and then I only update the status bar. Whether show_and_focus copes with a document that has no editor still needs a look.

The test writes two files and a session record listing both. It starts the window, shows it and waits for it to be active. It checks that the tab titles are a.txt then b.txt, that the current index is 1, and, with QTRY_VERIFY because focus arrives asynchronously, that current_editor() has focus.